The fake Nova service builds its 400, 404 and 409 error bodies by pasting the message text straight between quote characters. Messages often quote a path segment or a client-supplied name. When that text holds a quote, backslash or control character, the response is not valid JSON, and clients parsing the error choke. Error bodies should always be well-formed JSON with the same shape as now: the fault kind wrapping a code and a message.

Right now NotFound, BadRequest and Conflict each build a string literal of the form {"kind":{"code":N,"message":"...}} and concatenate the raw message into it. Nothing escapes the message. A server name or URL segment containing a double quote or backslash breaks the document, and so does a newline. The three functions differ only in the status and the kind key, so I want one helper, Fault(status, kind, message). It builds the body as a wmObject: a detail object with code and message, nested under the kind key. It then serializes it with TqJson::Serialize, which handles the escaping. The message goes through W() the way other strings headed into wmObject probably do. NotFound, BadRequest and Conflict become one-liners that delegate to it. The helper sits in the anonymous-namespace area near NameMatches, where FakeNova::NotFound can reach it.

Building the object instead of adding a hand-written escape function reuses the serializer the fake already depends on. I should check whether its key order or spacing differs from the old literal. Any test that compares body text exactly, not parsed JSON, may need updating. A test should send a request whose reported segment contains a quote and a backslash. It should then check that the 404, 400 and 409 bodies parse, that code matches the HTTP status, and that message round-trips unchanged.